Two places in the client hand-roll the same thread pool: an atomic counter that hands out indices, a vector of jthreads, a try/catch around thread creation that falls back to fewer workers, and a fallback to the calling thread. The marker fetch and the review-line parser each carry their own copy, and the two differ in small ways. Both should run their work in parallel through one shared helper, so the logic has a single place to be tested and fixed.

Today FetchMarkers caps the pool at min(tasks.size(), max(1, ProcessorCount())). It starts jthreads that each pull the next index from an atomic counter. If creating a thread throws std::system_error, it stops starting more. It runs the work inline only if no thread started at all. ParseLines hands out chunks of 256 lines, starts workers-1 threads and always runs work() on the calling thread too. These are two variants of one pattern. The only real differences are the chunk size and whether the caller helps. That suggests one ParallelFor(count, max_workers, chunk, fn) in base/parallel.h, with fn called once per index. Each call site then shrinks to its per-item body.

I'm passing ProcessorCount() through a static_cast<size_t>. That means the helper has to handle a zero or odd value itself, since the old std::max(1, ...) guard goes away at the call sites. It also has to keep the old fallback: when thread creation fails, the threads that did start and the caller finish the rest. It must also cap workers by the number of chunks, and it must return only after every index is done. FetchMarkers uses chunk 1 because each item is a network request. ParseLines keeps kChunk. Fatalf inside fn still ends the process, so a returned result is still complete.

Tests for the helper should cover: count 0; count smaller than the chunk; count not a multiple of the chunk; max_workers of 0 or 1; and that each index runs exactly once.